When a day list file is cut short, as by an interrupted copy, the `list` and `due` commands quietly answer from its whole records as if the list were complete. Both should fail instead, naming the file and saying the list is damaged.

`TPlayList::LoadFromFile` decodes only the whole records in the file. Any bytes after the last whole record are dropped, and nothing records that this happened. So `List` prints the remaining rows and `Due` picks an item as though the list were complete. I don't want `LoadFromFile` to throw here, because other callers may still want the whole records from such a file. Instead the list keeps the reason in a `Damage` string, built by `DamagedListMessage` from the file size, record size and leftover bytes, and cleared by `Clear`. Each command then decides what to do with it. In the CLI, a small `RequireWholeList` raises `CliError` with the path prefixed to that text.

`List` checks right after loading. `Due` is subtler. The path may be a plain `.lst` or a weekly `.lsm`, and the day list is loaded inside `FindCurrentItem`. So I check `timetable.DayList` against `timetable.DayListFile` after that call and before writing any result. That way an empty answer is refused too. The test should chop 100 bytes from a made list and expect "cut.lst: List is damaged: 2300 bytes" from `list`, from `due` on the file itself, and from `due` through a periodic list whose Monday points at it.